Undo after an install can delete a folder the install never made. If a folder was missing when the change was planned and has come back by the time its files are written, the journal still lists it as created. Undo then removes it or treats it as gone with the change. The journal should record only the folders the change actually made.

Today the journal's created-folder list, m_createdFolders and m_createdFolderSet, holds the folders declared when the change is planned. recordFolders() only notes that something changed when the present map is non-empty. The extraction, though, learns in tellBeforePlacing() which folders it really created (files.createdDirs). So I'll pass that list through the BeforePlacing callback, which needs a new parameter in Archive::BeforePlacing and at both installer call sites. The journal replaces its created folders with the cleaned paths it receives, rebuilds the set, and rewrites the "createdFolders" entry in m_written. It does not try to patch the planned list.

A paths-equal early return avoids needless journal writes. When the list does differ, a flag makes the next recordFolders() write even if present is empty, and that call clears the flag. Paths that placeOf() rejects are kept in memory but left out of the written list. A test should plan with a folder absent, recreate it before placing, and check that undo leaves it in place. A second test should check that a folder the change truly made is still removed.